The full-disk journey in the library trouble test saves the result to Pictures by hand: it clicks the save button, waits, finds the action sheet and clicks its first button. New full-disk journeys for promotions and Facebook need the same save steps. The wanted outcome is one shared way to save to Pictures through the share sheet, so these tests stay short and consistent.

The test in LibraryTroubleJourney clicks result->saveButton(), steps 0.5, asserts with ASSERT_NE that shownPanel<ActionSheet>() is not null, clicks sheet->buttonAtIndex(0) and steps 0.5 again. After that it checks that Pictures holds one file. Other journeys now share the PhotoRoadJourney base and the full-disk scenario, so these steps belong in a base fixture helper, saveToPictures(result), and not in copies in each test.

The helper is a void function that uses ASSERT_NE. A failure inside it returns only from the helper, not from the test. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing sheet would be followed by a confusing failure of the entry-count check. The steps and timings in the helper are the same as the inline ones, so the test should behave exactly as before. It should still expect one file in temp_'s Pictures folder after the save.